When a find desk scans a requested copy, the operator may be asked about the copy's attachment and shown its price before lending. Other desks should not have to wait on those questions: the requester's reader row and the copy must stay unlocked while a dialog is open. After the answers, the scan should lock, judge again and lend. Scans must never leave a transaction open.

In subFindBook, a scan of B500001 for a queued requester, probably DR15 in the two-desk fixture, can stop for operator input. It asks about the attachment through showAttachment() and shows the ILT104 price notice. Those waits last as long as a person takes. If the reader or item rows were locked during them, another desk lending to the same reader or touching the same copy would block behind the operator. So the questions must run with nothing locked, and the lending must lock and judge again afterwards. The return side has a related lock-order concern: subReturnBook should hand the copy on only to requesters whose reader the first round trip already locked. A request placed since then would lock its reader after the copy and queue, the reverse of lending. That filter needs a predicate form of rowsOf, with the key form rebuilt on top of it.

The test sets an attachment and a price of 999.00 on P500001. Inside the showAttachment hook, a second RawConnection tries to lock DR15 and P500001 FOR UPDATE under a 100ms lock_timeout. A block then shows up as an error string rather than a hang. The connection commits, so the scan can take the locks afterwards. The test expects that grab to succeed, the return value to be 0, and the only shown text to be ILT104 with 999.00, answered Ok. It also expects the loan to belong to DR15 and LIB_DB_InTrans() to be false at the end. ConsignTest's stopping scans should likewise assert that no transaction is left open.